Opening an entry in a zip archive costs more than it should when the entry is small. Each entry open for reading or writing gets a work buffer of 16 or 64 KiB, and today every byte of that buffer is cleared before use. No path ever reads those bytes before writing them. For archives with many small entries, clearing the buffers can take longer than reading the data itself. Opening an entry should stop paying that cost.

Right now ReadEntry::input, ReadEntry::output and WriteEntry::output are std::vector<uint8_t>. The callers resize them to kIoBufferSize or kInflateBufferSize, and resize value-initialises every byte. Each resize sits inside a try/catch for std::bad_alloc that maps failure to UNZ_INTERNALERROR or ZIP_INTERNALERROR. The buffers are always filled (from the file read, by inflate/deflate, or by copying caller data) before anyone reads them, so the zeroing is wasted work. I could keep std::vector with a default-init allocator, but that is a lot of machinery for three fixed-size buffers. Instead I'll write a small EntryBuffer that holds a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) uint8_t[size]. That form leaves the bytes default-initialised. Allocate returns false on failure, so the call sites become a single if and the try/catch goes away. WriteEntry still needs its try/catch, because centralHeader.reserve can throw.

The headers change with it. <vector> goes, unless something else in this file needs it, which I should check. I add <new> and <cstddef>. EntryBuffer has no size(), so any code using .size() on these buffers, or indexing as a vector, has to use the known constants and data() instead. I still need to grep the read, inflate and write paths for that. Unique_ptr makes the entry non-copyable and frees the buffer automatically. Tests should pin down that round trips of empty, stored, deflated and many-small entries stay byte-exact, and that a failed allocation still returns the internal-error code.